When the program is told to close while a frame is being drawn, the picture list still draws every remaining picture on that layer before it returns. The picture-list draw should stop promptly once quitting is requested. Otherwise shutdown waits on drawing that will never be shown.

`cPictureList::Draw` walks `m_Items`. For each item on the requested layer it calls `DrawPicture`. When that returns 1, it releases the surface and erases the item. Nothing in the loop checks whether the thread has been asked to end, so a close request is only noticed after every picture is handled. Several other draw and update loops are getting the same treatment: shots, tiles, blocks, sprite flushes and batch blits. Each of them checks `IsQuitRequested()` from the thread-messages header. I want the picture list to behave the same way.

The smallest fit is to add `!IsQuitRequested()` to the loop condition and include the header. The check then falls between pictures, and a picture that has started finishes. Erasure and `DDReleaseSurface` run only inside an iteration, so stopping early leaves every item that was not visited still in the list and its surface unreleased. That is fine for a program that is closing.

A test should confirm two things. With no quit requested, every matching layer item is drawn exactly as before. Once quit is requested, no further items are drawn or erased.